The script test world's frame only polls the window's timer list, so it skips the work the real host does each frame: input pollers and signal delivery. Tests should drive the same per-frame tick the engine runs, and record any message boxes shown rather than popping real ones.

Right now ScriptWorld::frame advances the manual clock, then reaches into m_window.GetTimerInterface() and calls domodal on the CXTimer list, then runs applicationStep. That was fine while CWindow held little more than a timer list. CWindow now has a real per-frame Tick that runs the pollers and the timers and delivers signals, so the test frame should call m_window.Tick() and not the timer list alone. I do not use CWindow::domodal, because it also runs the application's step, and the test world runs its own applicationStep. With that call gone, the CXTimer include is no longer needed here.

The tick may now reach paths that show a message box, such as ShowError. So ScriptWorld holds a RecordedMessageBox and a ScopedMessageBox, and both are declared before m_window. That way the recorder is live while the window is built and destroyed. messageBoxes() lets tests check what was shown and in what order. A test should show that timed behaviours still fire across frames, and that a frame with nothing wrong records no box.